The save-slot benchmark is meant to measure saving a large state against a plain file copy of the same size, with a target of at most 3 times the copy. Today its state has no backlog beyond one page of text, so the cost of gathering and serializing backlog history is not measured at all. Real saves often carry a long backlog, so the benchmark should hold a substantial history (around a hundred pages) and report how many pages the slot actually contained. The game-folder setup is also copied into several benchmarks and should live in one shared place.

The benchmark builds a script with 5,000 variables and 200 layers, each with a lyc and a lyprop record. It ends with ten lines of text broken by [r] and then a [stop]. It runs the engine until v4999 exists, then times saving a slot against copying a file of the slot's size through the same temp-file-and-rename write. The problem is what that state leaves out. The backlog never grows past what one screen produces, so the serializer's backlog path costs almost nothing, and the 3× target says nothing about saves from a game that has been played for a while.

I want the script to turn backlog recording on with [writebacklog mode=1]. Then it should emit 100 pages of ten lines each, every page closed by [rp], and finish with one more page left on screen before [stop]. I'll build the ten-line page once and repeat it. The lines end in [rt] instead of [r], which I expect gives lines that the backlog records the way real text does. I still need to confirm that against the tag handlers. Because of this, the readiness check cannot rely on v4999 alone. The variables are set long before the text has run through. I'll read the CBackLog through engine.Backlog().BackLog() and keep calling Update until PageCount reaches 100. The old loop stopped before t reached 200, which is far too short for 100 pages, so I'll raise the limit to 2000 with the same step of 16. If v4999 is missing or the page count is still short of 100, the run is skipped with an error that mentions both, so a broken script cannot pass as a fast save. I'll also add a pages counter next to slot_bytes so each result shows how much history it saved.

This is also a good time to deal with CBenchGame. The interpreter and Lua-filter benchmarks each have a near-identical copy. Each makes a temp folder under /tmp, writes main.iet, makes that folder current, and sets ini.Boot, ini.Charset and ini.DebugMode. The save benchmark's copy also sets SaveDataPath and has a Path helper. One more edit to this copy would make the drift worse. I'll move the class into a shared BenchGame.h whose constructor takes the script text plus a flag for whether the folder also serves as the save folder. The save benchmark passes its generated script and true. The interpreter passes kScript, and the filter benchmark passes "[stop]\n". Those two no longer need the DynamicVariables include, only the new header. Keeping the flag beats always setting SaveDataPath, because benchmarks that never save should not change the save location.

Some edge cases need care. If [rp] waits for input in a headless run, the pages would never pile up. The skip check catches that, but whether the script gets through needs verifying. The last page stays unclosed on purpose, so what is on screen is saved along with the history. The page count is read once the update loop finishes and then again when the counters are recorded, so saving must not change it.

To verify, I'll build all three benchmarks against the shared header and run the save benchmark. It should not skip, pages should read at least 100, and slot_bytes should be much larger than before. The ratio counter then shows whether the 3× target holds once the backlog is included.